The navigation stress test times its loop with a timer and logs an "N steps in M ms" line on every run. That output is noise: nothing asserts on it, and timings vary by machine. Make the test check behaviour only and print nothing.

Today the test writes images in several formats, opens the first with AppState, and steps through them 3000 times, mostly forward and sometimes back. It checks preloaded images and cache contents along the way and finally expects preloadedImages() to hold at most two entries. Around that loop sits a QElapsedTimer, and the elapsed time is printed through qInfo. No check uses that number, so the log line only clutters test output. Since timings differ from machine to machine, it also suggests a performance guarantee that does not exist.

I'll drop the timer, the qInfo call and the QElapsedTimer include. That leaves the kSteps constant used only by the loop bound, so I'll write 3000 directly there instead of keeping a name with one use. I'm not turning the timing into an assertion with a time limit, because on shared CI that would be flaky. The step pattern and all the QVERIFY checks, including the final size check of at most two, stay as they are, so the test still pins down the cache-trimming behaviour and nothing else.